Opening a dataset reads every row of its recordset at once. A login that opens every table therefore pays for loading all of their data, even though most of those rows are never looked at. A recordset should hold only its first rows until more are actually needed, so that opening is cheap. Callers must still see correct counts and positions.

The recordset interface has only RowCount() to tell how many rows exist, and callers such as the dataset's view use it for "is there a row at position n" checks. If the store reads only a preview, those callers would force a full read just to learn that row 1 exists. I want two more virtuals on the abstract recordset. RowsAtLeast(n) answers without reading further when the rows already held suffice. AllRowsRead() says whether the store is still partial. Both default to the eager behaviour: RowsAtLeast falls back to RowCount() >= n and AllRowsRead returns true, so any other recordset keeps working unchanged.

The SQLite-backed recordset overrides both. RowCount(), FindKey and the writes finish reading first. The dataset gets matching Store* hooks and an InView check built on RowsAtLeast. A test should pin down that Bof/Eof and the first record work after open without a full read. It should also check that RowCount then reads the remainder, and that a database changed in between triggers a fresh full read with a new generation.